The bridge cannot take in the room's light level. Users with a Home Assistant illuminance sensor want the bridge to read that sensor's state topic and drive brightness from it. The value reaches MQTT in several forms. Home Assistant's state stream writes a bare number such as "312" or "0.5". Zigbee2MQTT and ESPHome write a JSON object that carries the light under "illuminance_lux", "illuminance" or "lux". All of these forms should be read as lux. States such as "unknown" or "unavailable", negative values and anything malformed should be refused, so that a wrong value never becomes a brightness.

The payload module parses light commands today, through parseCommand and its Fault codes, and reports them with faultText. It has nothing that turns a sensor state into a number. An illuminance topic needs a small parser of its own that returns only whether a lux value came out, and the value itself. It does not need a Fault, because the bridge does nothing further with a refused reading except skip it. I am going with parseLux(data, size, &lux), which returns bool. It reuses the nlohmann json parser in non-throwing mode and the existing maxPayload bound. A bare number parses as a JSON number. An object is searched for "illuminance_lux" first, then "illuminance", then "lux". Zigbee2MQTT sends both "illuminance" (a raw value) and "illuminance_lux", so the order matters.

The edge cases follow from that choice. "unknown" and "unavailable" are not valid JSON, so they are refused. The same goes for "312 lx", because it has trailing text. A quoted "312" is a string, not a number, so it is refused as well. An object without any of the three keys is refused, and so is one whose key holds a non-number. An empty payload and one over maxPayload are rejected before parsing. "1e999" should fail too. Either the parser gives up on it or it yields a non-finite value, and the isfinite check catches that. A negative value is refused. Zero counts as darkness and is accepted. On refusal the output stays untouched.

The test should be data-driven with -1 meaning refused. It should check both the returned bool and that the value is left at -1 on failure. Elsewhere, the bridge still needs an illuminance topic option that takes no wildcards. It also needs an ambient set of idle entities: an illuminance sensor and an auto brightness switch, each with the right discovery keys.